Generating code for large service descriptions takes longer than it should. Part of the cost is that the same structure names of each schema are listed and looked up more than once: the pass that writes structure sources and the pass that writes the structure metadata lines each rebuild the list and resolve every name again. Each resolution searches the schema's complex types and elements and can work out an element's shape. That work should be done once per schema and shared by both passes. The generated sources and metadata must stay exactly as they are.

Right now this file has its own local Candidate struct and a Resolve function. Both GenerateStructureSources and WriteStructureLines loop over every schema, call StructureTypeNames on it, and pass each name to Resolve. Resolve tries FindComplexType first, marking array types as neither written nor described. Then it tries FindElement, using ElementShape and the element's first anonymous complex type. Last it tries FindStructure for a nested structure. The two passes repeat the listing and every one of those look-ups for the same schemas, with the same results.

GenerationContext already keeps work that is done on first use: host shapes, descriptions, members. The resolved structure list belongs there as well. It can be a per-schema vector of candidates, kept in StructureTypeNames order, with each candidate holding its own name. The loops can then go straight over context.Structures(schema) and take the name from the candidate. Resolve moves into the context's file mostly unchanged, except that it takes the name by value so the candidate can own it. The local struct goes away, and DescribeStructure takes the shared candidate type.

I could also merge the two loops into one pass, since they walk the same sequence. But they produce different outputs and run at different points of generation. Caching in the context fixes the repeated work without changing when anything is emitted, and it fits the caching already there.

Some details need care. A name that resolves to nothing must still come back as a candidate with a null type and both flags false, so both loops skip it as they do now. Order has to stay StructureTypeNames order, because the sources vector and the metadata lines depend on it. The loops now hold a reference to the candidate's name inside the cached vector, so the cache must not move that vector while a loop runs. I will check how the context stores the per-schema lists so they stay put once handed out. I also need to check whether ElementShape or FindStructure can throw. If they can, the cache should fill only after the whole list resolves, so a fault does not leave a partial list behind.

Tests should show that the generated output is identical on descriptions that cover every branch. That means plain complex types, array complex types, elements with an anonymous structure type, elements whose shape is a structure but an array or that have no anonymous type (described but not written), nested structures, and unresolved names. A test should also check that asking for a schema's structures twice returns the same list.